When the league is saved, the league file and its round record beside it are written one after the other. A crash between the two leaves them out of step. Saving should replace both together, or neither, including when the team file is saved alongside them.

Today SaveLeagueFile writes the league file atomically and then calls SaveRoundRecord, which does its own atomic write. If the process dies between the two, the league file is new and the record is old. The separate "Unable to save the round record" message handles only a reported failure, not a kill. SaveLeagueAndTeamFiles already uses replaceFilesTogether for the league and team files but never writes the record at all. So I will stop having the record module write the file. Instead, RoundRecordWrite returns the path and text as an optional FileWrite, and each save adds it to its replaceFilesTogether batch.

The edge case is kept: when no player has a kept tee or as-played score and no record file exists yet, the function returns nullopt. SaveLeagueFile then falls back to the plain single write. The separate record error message goes away, because a failure now shows up in the shared error. Tests should cover three things: no record is created for a league that never kept any, a record appears in the league+teams save, and FormatRoundRecord round-trips kept tees and scores, including ones over the hole limits.